The static strength check ignores a designer's own allowable shear stress [τ] whenever the material table supplies a standard permissible figure. So a stricter designer limit, say 450 MPa against a standard 570 MPa, can pass a spring the designer would reject. Under EN 13906-1 with no standard figure, the designer's [τ] is also compared with the uncorrected stress rather than the stress the calculation actually used. Both limits should apply, and whichever is closer to failing should decide. The message should say which limit governed and note the looser one. The allowable-stress check's message should mention this rule too.

Today `StaticStrengthCheck` picks exactly one limit. If `in.standardPermissible` is present, that value becomes `check.limit` and `c.designerAllowable` is never looked at. Only when the standard figure is absent does the designer's [τ] come into play, and then `StandardPermissibleNeeds` fills `missing`. The stress is chosen once up front. With `en` true it is `UncorrectedShearStress(load3, meanDiameter, wireDiameter)`, otherwise `c.maxShearStress`. That gives two faults. A designer who deliberately sets a tighter [τ] than the table is overruled by the table. And in EN mode without a table figure, the designer's [τ] gets the uncorrected 8FD/(πd³) stress, which is EN 13906-1's convention for its own static figure and not what a designer's [τ] means.

So I want each limit paired with the stress that belongs to it. The standard's figure takes the uncorrected stress under EN and the maximum shear stress otherwise. The designer's [τ] always takes `c.maxShearStress`. I'll hold these pairs in a small local struct that also carries a name for the limit and an optional note about the stress. Then I pick the pair with the largest stress/limit ratio. Simply taking the smaller limit would be wrong, because under EN the two pairs can have different stresses. Only the ratio says which one is nearer to failing. I compare by cross-multiplying (`p.stress * worst->limit > worst->stress * p.limit`) to avoid dividing. That relies on both limits being positive. The designer pair is only added when `designerAllowable > 0.0`, and the standard figure should be positive, though that is worth a glance. Ties keep the first pair, which is the standard one because it is pushed first. That seems the right default.

Verdict, value and limit all come from the governing pair. The message names the governing limit and, for the uncorrected EN stress, adds the reason in parentheses. For every other pair it appends a note that the stricter rule decided and that this limit was looser. The clause joins the standard's clause with the designer's when both exist, and says the stricter of the two is taken. `missing` is still set only when the standard figure is absent, since only then is there something left to supply. If neither pair exists the result stays NotApplicable with the same "缺少许用切应力" text. The EN geometry guard stays where it is, before any stress is computed. The base formula text no longer varies with `en`, because the EN stress note now rides on the standard pair's clause and message.

`AllowableStressCheck` already tells the user when their [τ] is at or below the standard value. In that Ok branch I'll add that static strength is judged by the stricter of the two, so the two checks read consistently.

An alternative is to clamp the designer's [τ] to the standard value, or the reverse, inside `AllowableStressCheck` or before the check runs. That would lose the distinct stresses each limit is meant for. It would also hide from the user which limit actually bit.

Tests should pin three behaviours. A designer [τ] of 450 MPa with a standard figure of 570 must fail static strength, where it used to pass. In EN mode with no standard figure and a designer [τ] of 480, the check must fail, because it now uses the calculated maximum stress rather than the smaller uncorrected one. In EN mode with a standard figure of 415 and the default design, the check must come out Ok against the uncorrected stress. The existing cases for designer-only and no-allowable-at-all should keep their verdicts.